The local-link check keeps its own hardcoded list of server and template code openings. That list can drift from what the markup scanner treats as server code, so links get judged inconsistently. The check should recognise exactly the same openings as the scanner, plus "${" placeholders.

Right now holdsServerCode walks the href once and, at each position with a following character, looks for "{{", "{%", "<?", "<%" or "${". Any hit makes the link count as holding server or template code. The first four are a private copy of knowledge the markup scanner probably already owns. If the scanner learns another opening, or drops one, this check silently disagrees with it. I'd rather ask MarkupScanner::serverMarkAt(href, i) at each index and keep only the "${" test here, since that placeholder is a link-level concern and not necessarily scanner markup. That means including document/MarkupScanner.h and rewording the comment so it no longer lists the marks.

The loop bound stays at i + 1 < href.size(). I still need to check how serverMarkAt handles positions near the end and whether it needs more than two characters. If it can match a one-character mark, stopping one short could miss a mark at the last character. A test should feed links with each scanner mark, with "${", with a lone "{" or "<" at the end, and with ordinary hrefs. It should assert that the results agree with the scanner's own view.